When the selected queue offers no cover pages, the job pane greys out the cover-page label and the Before and After boxes, but the "Before:" and "After:" labels next to those boxes stay fully enabled. This looks wrong and suggests the boxes can still be used. All the cover-page controls, the small labels included, should look unavailable together whenever covers are not offered.

In JobPane::load, `covers` is computed from whether `offered` is empty, and only coverLabel_, before_ and after_ are enabled or disabled from it. The "&Before:" and "A&fter:" labels are locals in the constructor, so load() cannot reach them and they keep their enabled look. A buddy label does not follow its buddy's enabled state by itself, which is why the labels stay bright next to greyed boxes. I will keep the two labels as members, beforeLabel_ and afterLabel_ of type QLabel*, and drop the unused covers_ pointer from the header. The constructor keeps its local names as aliases so the layout code stays as it is. Moving all five widgets under one container and disabling that was an option that the leftover covers_ member hints at. I avoid it because coverLabel_ carries the tooltip explaining why covers are unavailable, and the labels already sit in a plain row layout.

The loop over static_casts gets awkward with five items, so I use std::initializer_list<QWidget *>, and I should check that the header providing it is included. A test should load a queue that offers no covers and check that both labels are disabled. It should then load a CUPS queue with covers and check that they are enabled again, since load() can run more than once.